The render test support header now sits in a support subdirectory, so this moving-bands test no longer finds it through the bare include. The include needs to follow the move. The test file should also be tidied: a separate test checks a single rectangle, and that check belongs inside the band-height test as one commented assertion.

This file includes "RenderTestSupport.h" as a bare name. The sibling render test files are all switching to "support/RenderTestSupport.h", placed after the other project includes so the list stays in order. I do the same here, so the file keeps building once the header lives under support. Other test files besides these may still need the same edit, and I'll check for them.

The tidy-up is small. BandHeightsFollowTheCanvasWithFloors checks `driftRects(1080, bands(), 10).at(4).height()` against 37.8. FirstDriftBandStartsJustAboveTheTopAtTheReferenceDate compares the first rect at time 0 with QRectF(0, -37.8, 1920, 37.8). The full-rect check already pins that 37.8 height and also the position, so I drop the height-only line. I move the rect check into the height test and delete the separate test. Its "sin(0) sway" stream message becomes a comment above the test. The floor case at 400 stays, as do both rollingRect checks (172.8 and 80). The overlay frame test file is consolidating tests in the same way. No behaviour under test changes, so the suite should pass unchanged.